The link monitor window shows text rows using the system's code page, even when a panel reads its text in another encoding (编码), such as UTF-8. Rows for a port should read the same way as that port's panel. Bytes that are not valid characters should appear as escapes instead of disappearing.

Right now the text rows come from running the escaped bytes through the system's ANSI code page. That conversion knows nothing about which panel owns the port. So when panel 0 is set to UTF-8, a 中 arriving as three UTF-8 bytes shows up garbled in the monitor, while the panel itself shows it correctly. The row builder is changing to take a code page and to decode with the same stream decoder the panels use, escaping invalid bytes. LinkMonitor is gaining per-panel code pages, which also reach its saver. What remains is to feed those code pages in from each panel.

PanelLinkMonitor::Tick is the natural place to do that. It runs for both panels, while only panel 0 drives Monitor.Tick. So on every tick, before that call, I set Panel.Receive->Choices().CodePage for Panel.Index. That way a change of encoding applies from the next tick onward, and I avoid a separate change notification. The test needs one port in UTF-8 and the other in GBK, with both rows ending in the same 中.